Today the image check only runs on request through --check. A normal run starts sending records to the device without reading the whole file first, so a bad record partway through is found only after part of the image is already on the device. Every run should check the entire image first and refuse to start if any record is faulty. The refusal should give the number of faulty records and the line and column of the first one. A large image must not freeze the window while it is checked, and "Abort Process" must still work during the check.

Right now the header offers a single entry point, checkImage(path, onFault). It opens the file with an ImageFileHandle, returns an empty report if the open fails, and otherwise walks the whole file in one call. Each fault carries only a line, a column and the reader's message, and the report's faults field counts fault lines. That works for --check. It does not work before a run, for three reasons. First, the call cannot be split up, so a big file blocks the window and abort cannot get in. Second, a single record can raise two faults (Nib1 and Nib0), so the faults count is not a count of faulty records. Third, nothing ties what was checked to what the run later reads, so the file could change in between.

I'll split the work in two. RecordChecker applies the reader's rules to bytes pushed in file order, in pieces of any size. ImageCheck owns the file and has step(budget) to check up to a given number of bytes per tick. The form can then run the check in a CheckingImageMode on its ticks, and the abort button works between slices. I considered a worker thread instead, but that would add locking around the file handle and the report. A small image still finishes within the first step, so in most cases the user won't notice the check at all. checkImage stays as a wrapper that checks the whole file, so --check keeps its behaviour, and FaultSink is the same std::function type it already takes.

The report needs faultyRecords next to faults, plus an optional firstFault for the refusal message. Each fault also gets its record number and byte offset. open takes withDigest so the handle keeps a digest of every byte checked, and I keep the FileIdentity from open. The run can then guard against the file changing after the check. This header therefore needs image_file.h for FileIdentity.

Several edge cases need care. A 4-byte record can be split across feed calls, so leftover bytes wait in a small partial buffer. Line and column are kept up to date across line feeds that fall inside records. At the end of input, trailing CR, LF or spaces are how editors end a file and are not a fault. Any other leftover is an incomplete record, numbered records+1. An empty file gets a "holds no records" fault with record 0. A read error ends the input at the current position and is counted as a fault on the next record.

Tests should feed the same bytes whole and in pieces of 1, 3 and 7 bytes and get identical reports. A record with two bad nibbles should give faults 2 and faultyRecords 1. firstFault's line, column and offset should be pinned down. A trailing CRLF should not count as a fault, while a stray letter at the end should. Finally, checkImage should still report what --check printed before.